When the app starts while the server is down, the vault locks in offline mode and the unlock page says it is offline. If the server comes back, the page keeps saying so until the app is restarted, and unlocking opens only the local copy. The app should quietly keep asking the server while it sits locked offline, and drop the offline notice once it answers, without clearing a half-typed password. Unlocking should then open the vault online. Related gaps: an unsaved item edit should survive a lock, and the vault view should be able to say how recent its copy is.

Today `loadAccount()` takes no arguments. `setPhase` stores the new phase, stops the hub when needed and emits `phaseChanged`. Once the vault is locked with `isOffline` set, nothing asks the server again, so the offline state lasts until the next start. The unlunlock page only mirrors that state, so the fix belongs in the controller and not in the page.

I want a single-shot `QTimer onlineCheck` with a backoff list, `onlineCheckDelays`, defaulting to 2000, 5000, 10000 and 15000 ms. The last delay repeats, picked with `std::min(onlineChecks, size - 1)`. `setPhase` becomes the place that first arms it and the one place that disarms it. When the phase is Locked and `isOffline` is set, it calls `scheduleOnlineCheck`. Otherwise it stops the timer and resets `onlineChecks`. `scheduleOnlineCheck` does nothing if the timer is already running or the list is empty. When the timer fires, it checks again that the vault is still Locked, still offline, and still has tokens. Then it calls `loadAccount` with a new optional `whenUnreachable` callback. The callback counts the miss and reschedules. I prefer this to a repeating timer or a separate probe request for two reasons. Backoff comes for free. And a successful answer goes through the normal `loadAccount` success path, which should clear `isOffline` and set the phase itself. The callback matters because, on a network error, the usual failure handling probably pushes the app offline again and re-enters `setPhase`. With the callback, the check only retries instead. Non-network errors should still go through the usual failure handling. `setOnlineCheckDelays` lets tests use short waits.

Alongside this, a few smaller changes. The hub's `reconnectFailed` triggers a `vaultStore` refresh while the vault is Unlocked and not yet offline, so a stopped server is noticed early. A `DraftKeeper`, built from the session and `accountId`, holds the editor's unsaved form across a lock. A new `locking` signal gives it a moment to seal the draft while the keys are still held. Whoever locks the vault still has to emit that signal, and sign-out and account changes must drop the draft; those parts need a look. `vaultAsOf` returns `lastSyncedAt` or the newest valid item `updatedAt`, whichever is later, because hub-announced changes are fetched after the last download. The header also needs `QDateTime`, `QTimer` and `<vector>`.

The test should open a vault, stop the server, and start the app with a 50 ms delay. It should see the offline label on the unlock page and type part of the password. Then it restarts the server. It must check that the offline label disappears, that `offline()` is false, and that the typed text is still in the field. Finally it unlocks and confirms the session holds a token, which shows the vault was opened online rather than from the local copy.